When a D-Bus call's deadline has already passed by the time the awaiter suspends, the call is still dispatched, or is reported as cancelled. It should fail immediately as a timeout, with a timeout error logged, so callers can tell an expired deadline apart from a real cancellation.

In CallAwaiter::await_suspend, just before allocating the InFlight record, the code checks only g_cancellable_is_cancelled. If the cancellable has fired, it unrefs the message and settles the reply with HALVO_FAILURE_CANCELLED, returning false so the coroutine resumes at once. Nothing checks whether the operation's remaining time, from left_ms(op), has already run out. So a call with an expired deadline still goes out and only fails later, or never times out correctly. I am extending the same early exit to cover left_ms(op) <= 0, because it already does the right cleanup. I capture whether cancellation is the reason, so that cancellation still wins when both conditions hold.

On the timeout path I log through ERR with the "Timeout was reached" text and settle with HALVO_FAILURE_TIMEOUT. That message probably matches what a GDBus timeout reports, so logs stay consistent. The ERR goes out before settle_reply, and the message is still unreffed exactly once. Tests should cover four cases. A zero or negative remaining time should yield HALVO_FAILURE_TIMEOUT and skip the send. A cancelled cancellable with time left should still give CANCELLED. When both hold, the result should be CANCELLED. Finally, the exact boundary left_ms == 0 should count as a timeout.